When the engine rewinds after an error reply or a timeout, the page resend can reach back past an extended segment or linear address record. Lines of the previous segment are then sent after the new address is already in effect, so their bytes land at the wrong addresses in the target. A resend should never cross back into an earlier segment, and an address record that got no answer should itself be sent again.

Today `RewindPage` steps `m_nLine` backwards while `PageOf` stays equal to the page it started on. It stops on the first line whose page differs, so the resend starts on the last line of the previous page. That grouping only looks at pages, not at address segments. In a two-segment image where the linear record for segment 1 sits right after the tail of segment 0, an error further on makes the rewind stop on a segment-0 line. That line is then written while the target is already using segment 1's base. My plan is to note the latest extended address record (type 02 or 04) met during the walk, counting the start line itself. If the walk then ends on a different page, the resend starts at that record. I also swap `m_nPage` and `m_nPrevPage`, so the record counts as the one line written before the engine goes on. I could instead rewind further to the earlier segment's own record, but that resends more data for nothing.

Edge cases: the start line may be past the end, so I check it against `GetLineCount()` before reading it. If the walk reaches line 0 without a page change, I leave it alone. If there is no record in the range, the old behaviour holds. A test should load two segments, trigger "%" at line 5, and expect exactly the address record to be written and then line 4. A second test should run out the countdown at line 3 and expect that record to be resent. The whole-run check should also fail on stray bytes at addresses that hold no data, not just on missing bytes.